On Windows, while our reader has a file open, another program cannot replace that file. It renames a new file over it, and the rename fails with a sharing violation. Reading a file should never block someone else from replacing or deleting it.

Right now Reader::open calls CreateFileA with GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows then refuses any open for delete access while our handle exists. A rename over an existing file needs delete access to the target, so an editor or installer doing an atomic save fails with a sharing violation for as long as we hold the file. The fix is to add FILE_SHARE_DELETE to the share mode. I'm keeping GENERIC_READ and OPEN_EXISTING as they are, and the directory check and the GetLastError mapping don't change. I'll add a comment so the extra flag doesn't look like an accident.

One edge case: once the file is renamed over or deleted, our handle still reads the old contents. That is fine for a reader. A test should hold the file open in our reader while another Wine process renames a file over it, and check that the rename succeeds. The Wine test helpers around this are also being switched to launch through underWine with their own TMPDIR.